Saving and deleting user presets has rough edges. When a save fails, the caller only gets false and cannot tell the user why: a bad name, a folder in the way, a presets folder that cannot be created, or a write that did not finish. After a save under a name that a factory preset already uses, selecting by name can find the factory preset, not the file just written. Deleting the loaded preset leaves the settings looking unmodified under no name. Saves should report a short reason, the written preset should be easy to select, and a deleted preset's settings should show as modified under the old name.

Today savePreset returns a bare bool. It rejects an invalid name through isValidPresetName, a missing delegate, an empty target file, a directory at the target path, a null XML tree, or a failed xml->writeTo. Each of these just returns false, so the browser cannot show anything useful. The comment says writeTo goes through a temporary file that replaces the old one, but a short write is not detected. On success nothing records which file was written either. I will clear lastSavedFile at the start and set lastSaveFailure from presetNameProblem, which gives text such as "Name cannot contain /". I will route the other exits through a small failSave helper with short reasons: "Nothing to save", "The presets folder cannot be made" and "A folder has that name". Only after the rescan do I set lastSavedFile.

For the write itself I will serialise the XML into a MemoryOutputStream and hand the bytes to PresetFileWriter::replaceWithVerifiedBytes. That helper replaces the file only with a complete copy, and its Result error message becomes the failure reason. Relying on writeTo cannot tell a truncated file from a good one. Writing the bytes and checking them means a file-size limit or full disk keeps the old preset and still reports a reason. The header comment has to say "written completely" and point to presetNameProblem.

Selection by name walks presets and takes the first upper-cased match. Names are not unique across folders: saving "Plate" puts a user file next to a factory PLATE, and selectPresetByName may land on the factory one. I will add selectPresetByFile, which uses the existing findPresetByFile on the full path and refuses an empty juce::File. Both entry points share a private select that either calls loadPreset or sets currentPreset and selectedPreset. I will also rewrite selectPresetByName as a std::find_if over presets. I am keeping name lookup, and its documentation will say "the first preset of that name" and point to the file variant.

In deletePreset, the preset is removed but the processor state is untouched. currentPreset and selectedPreset become null while modified stays as it was, so the UI would show clean settings under no name. Before the rescan I will copy currentPreset->name into currentPresetName when there is a current preset. After clearing the pointers I set modified and nameChanged so the display refreshes. The name is captured before rescanUserPresets, because the rescan probably frees the Preset objects.

Tests should pin these behaviours down. Saving "Plate" gives two PLATE entries, getLastSavedFile equals the user file with no failure text, and selectPresetByFile loads the user kind with its values. An unknown file or an empty File is refused. The bad-name, folder and presets-folder failure messages come out as stated above. Deleting the loaded preset leaves the values, sets modified and nameChanged, and sets currentPresetName to "MY VERB". On non-Windows, a short write under a lowered file-size limit keeps the old file's contents and reports failure.